When the survey date changes while the race table window is open, the window keeps showing the old date caption and the old rows. It should follow the new date at once, like the other windows. Its first row is also drawn in a different font from the rest, so it reads as a different kind of row. It should look like the others.

DispForm fills its header captions and rows only in Form_Load. Nothing refreshes it when the shared surveyDate changes, so an open table goes stale. SelectForm and BiorForm are getting a SurveyDate_Change handler, and DispForm needs the same one. It should reset m_header[0] from surveyDateCaption(m_ctx.state.surveyDate) and refill the rows. The venue and race captions don't depend on the date, so I leave them alone. I wrap fillRows in runTrapped with m_ctx.dialogs. That way a failing lookup during a date change reports through the dialogs and doesn't throw out of whatever code announces the change. Whatever calls these handlers still needs a look.

In buildLayout, row 0 is built with gothicFace() and the others with proportionalGothicFace(). I'll use the proportional face for every row. A test should change the date on an open DispForm and then check the LabelDisp(0) text and the row contents. Ideally it also checks that the row labels share one font family.